When someone deletes both the timer file and the service file of a scheduled task by hand, unregistering the task fails with "not registered". The symlink that enabled the timer stays behind in the timers.target.wants folder, pointing at nothing, and nothing will remove it. Unregistering should still clean up that dangling link, report the missing files as warnings, and succeed.

Today Unregister asks FindStem for the task's stem. When both unit files are gone, no file names the task any more, so FindStem comes back empty and the call is refused with kMsgTaskNotRegistered. The enable link in timers.target.wants is never looked at, so it dangles for good. I can't just take the usual path, because I don't know the stem. Instead I rebuild the names the task could have had with TaskUnitStem(task, number), for a bounded range of numbers, and look for a link under each. I remove a candidate only if it really is a symlink and its timer file doesn't exist. That keeps a live unit belonging to another numbered stem untouched. The last removed link is reported as the unit, and each removed link gets already-gone warnings for both files. A failed removal becomes kMsgTaskUnitNotRemoved. If nothing is found, the answer is still kMsgTaskNotRegistered. The header comment on Unregister needs updating to match.

The test registers a task again and deletes both files. It then checks that the call succeeds, that the unit is the timer, that a warning is given, and, using lstat, that the link is gone. Enabling needs systemctl, so that part only runs when the link actually exists. A second unregister must then report not registered.